Each platform hook, such as the client and dealer-text edit dialogs, is installed and torn down through its own global setter, so tests and the shell must remember to reset every one of them. I want these hooks gathered in one place that can be installed and scoped as a whole.

Right now ClientDatabase::editClient and editDealerText fetch their dialog callbacks through editClientDialog() and editDealerTextDialog() from database/database_dialogs.h. Those are separate globals with matching setters. Tests clear them by hand in TearDown, and ShellWorld's destructor clears a long list of setters. Any reset that gets missed leaks into the next test. Since the hooks now live in a single services() struct, I read the editClient and editDealerText members from it. I keep the null check on each: editClient still falls through to restore the saved record when there is no dialog, and editDealerText still returns 0 when none is installed. The dealer text still gets truncated to 99 characters after the dialog runs.

The include moves from database/database_dialogs.h to model/services.h. The Qt shell then fills in the struct's members. The tests should set services->editClient and services->editDealerText under a scoped services object and confirm that cancel restores the record while confirm marks the database modified. They should also check that an overfilled dealer text is cut to 99 characters, and that editDealerText returns 0 when no dialog is installed.